The skin map used by our UI tests breaks on high-DPI displays. When the window is scaled, the rectangles it reports for controls, the pixels it reads back for a control, and the neutral click point it picks are all in unscaled layout coordinates. The screen and a real window use device pixels. As a result, clicks land in the wrong place and pixel checks read the wrong area whenever scaling is not 100%. The map should report positions and pixels in the window's device pixels at any scale.

Today `place`, `paint` and `neutralPoint` each render into a `toolkit::Canvas` sized from `manager_->size()`, which is the layout size. `place` returns `control->rect()` as it stands, which is also in layout pixels. `neutralPoint` builds its point directly from the layout search and passes it to `ClientToScreen`. At a scale above 1 the canvas is smaller than what the window shows, and every rectangle and point is off by the scale factor. Converting a real window's client coordinates then shifts the point toward the top-left.

My fix sizes every canvas from `manager_->deviceSize()`, so the render matches what the window paints. `place` passes the control's rect through `manager_->toScreen`, which gives device pixels of the canvas, since there is no window involved there. `paint` indexes the canvas with the rect it receives, so that rect has to be in device pixels too. That probably holds because it comes from `place`, but I should check the callers. In `neutralPoint` I keep the gap search in layout pixels. It walks `manager_->size().cx` along row 12 and asks which named control a click would reach, so scaling each x there would mix coordinate spaces. I convert only the chosen midpoint with `manager_->scale().toDevice` before `ClientToScreen`. `centreOnScreen` probably builds on `place` and should then come out right, but I still need to look at it.

A test should run at a non-unit scale such as 150% or 200%. It should check that `place` returns the layout rect scaled, that the pixels from `paint` come from the control's actual device area, and that the neutral point still hits no named control once mapped. At 100% the results should match what they are now.